Clearing data by group hard-codes the rows it keeps: the walk-in customer's card "0000", the walk-in level "无卡顾客" and the administrator "系统管理员" are typed out as literals. The same names are also written separately where the first rows are created and where deleting the walk-in customer is refused. The walk-in customer's two statements are also repeated word for word under Basic and Members. If the names drift apart, a clear could wipe the customer every cardless sale belongs to, or the admin. Clearing should keep exactly the rows the database is created with, and behave as it does now.

Today `statementsOf` returns a braced list per group, and each `Delete` carries a `const char16_t *kept` that `clear` turns into a bound parameter with `QString::fromUtf16` when it is non-null. The kept values are the literals u"0000", u"无卡顾客" and u"系统管理员". The pair "delete from kh where bm<>?" and "update kh set zjf=0, zxf=0 where bm=?" appears twice, once under Basic and once under Members. The schema namespace already offers `adminName()` and `walkInLevel()` as QStrings, but this file does not use them. The walk-in card has no such name yet, so "0000" is also spelled out in the first-row insert and in the customer list's `refuseDelete`.

The cause is simply that there is no single owner for these names. I want a schema function for the walk-in card next to `walkInLevel()`, and I want every place that means "the walk-in customer" to call it: the first-row insert, the `TFkh1` refusal, and both clear groups. Then the row that is created, the row that cannot be deleted by hand and the row a clear spares can no longer disagree.

Since the schema functions return QString, the simplest fit is to make `kept` a QString with an empty default. The test in `clear` becomes `isEmpty()` rather than a null check. That is sound only because none of the kept values is empty, which holds for all three names. I could keep the `char16_t` pointers and add matching constants, but that would be a second copy of each name, which is the thing I am removing.

For the repeated pair, I'll put the two statements in one small helper and let both groups use it. A braced return list cannot splice in another vector, so each case appends to an `out` vector through a tiny `add` lambda, breaks, and the function returns `out` at the end. That replaces the fallback `return {}`. The order inside Basic has to stay as it is: suppliers, staff, goods and the correction log first, then the member pair, then levels, categories, units, the income and expense items, the entry and issue types, and finally users and permissions other than the admin. Members keeps its pair ahead of the gift and redemption tables. The comment about the walk-in customer moves onto the helper, and Basic's comment keeps only the note about the correction log.

The other cases are plain rewrites with no change in their statements. I'll read each group against its old list to be sure no table is dropped or added while reflowing them. The whole loop still runs inside the one transaction and commits at the end, so partial clears are no more possible than before.

A test should clear Basic, and separately Members, on a freshly made database with extra customers, levels and users. It should then confirm that exactly one `kh` row remains, with `bm` equal to the walk-in card and `zjf` and `zxf` at zero. For Basic it should also confirm that `dj` keeps only the walk-in level and that `yhsz` and `quanxian` keep only the admin. A check that the card the first-row insert writes equals the card the clear spares would guard against the names drifting again. Purchases, Sales, Stock and Finance should still empty their tables without any binding.